Once a picture place is built in the Qt image window, the caption under it can't be changed. The platform layer now needs to relabel a place at run time, for example after reading a lathe or sor profile, so a picture's caption should be settable after creation.

Right now PicturePlace builds a column holding a picture label and a caption label. It keeps the picture in _pictures so Picture(place) and ShowPicture can reach it later. The caption label is created with the text it was given and is never stored, so nothing can change it afterwards. The fix that fits this code is to keep the captions the same way as the pictures. I'll push each caption label into a _captions vector next to _pictures and add a Caption(place) accessor with the same bounds check. ShowCaption then sets the text through that accessor. I won't rebuild the place or look the label up through the widget tree.

An out-of-range place, whether negative or past the end, should quietly do nothing. That matches how Picture returns nullptr. The header needs the new member, the accessor and the method. The platform wrapper converts the incoming string with fromUtf8. A test should check that the caption text changes after ShowCaption, and that a bad index leaves the window unchanged without crashing.